The player handles the recorder's own files, but two real-world cases still need to work. A recording that also carries a sound track should show its pictures and seek correctly, just like a silent one. A recording that someone has remuxed into another container with a stream copy (MP4, Matroska or AVI) should still open and behave like the original. That means the same start stamp, the same terminal information such as the plate number, per-frame timestamps, the end-of-file callback and every picture. Users move recordings between tools this way all the time, and losing the telemetry makes the copies useless.

The existing recording tests cover bare streams and password cases, all written by the recorder helper in its native layout. None of them has a sound track, and none is a file that went through a different muxer. I want tests that pin down both situations before I touch the demuxing and telemetry code. That code probably assumes the first or only stream is video, and probably reads the start stamp and terminal data from somewhere that a plain stream copy does not carry over. Both points still need a careful look.

For sound, the smallest useful check is to write a disk with audio enabled and open two channels. Then call STROVA_PlayFirstFrame, seek with STROVA_SetPlayTime to 2000, and wait for channel 2's sink to report mark 20. If audio packets are mistaken for pictures, or they stall the video queue, that wait fails. This is what the change to the player has to prevent.

For copies, the premise is that telemetry lives in the H.264 elementary stream itself, so it survives "-map 0:v -c copy". That points me to recovering start stamp, terminal info and per-frame stamps from the bitstream when the container gives nothing, rather than teaching the player each foreign container's metadata. The extraction runs once through ffmpeg via std::system, which needs cstdlib. I parameterise it over mp4, matroska and avi, and name each instance by muxer. The Matroska copy deliberately gets the .grec extension, so the player has to recognise content rather than trust the file name. MP4 also rewrites start codes into length-prefixed NAL units, so whatever scans for the telemetry probably has to handle both framings. AVI carries little timing, which is why per-frame stamps must come from the stream.

The test opens the copy on a single channel through STROVA_OpenFile with a group built by GroupOf. It compares info.ullStartStamp with the original group's start stamp, and the plate number with mkrecorder::SampleTerminal for the same seed. It then plays at rate 2 with a frame callback logging stamps and an end callback counting calls. It polls up to 400 times at 50 ms. It requires exactly one end callback and exactly 4 * kFps logged frames, each equal to mkrecorder::FrameStamp for its index. Finally, the sink's last mark must be 4 * kFps - 1, so no picture is dropped at the tail and none is duplicated.

The single end callback matters. Foreign containers can report duration differently, and I don't want end-of-file signalled twice or not at all. Checking every stamp, rather than only the first and last, catches drift if stamps were derived from container timestamps instead of the embedded telemetry.

These tests depend on an ffmpeg binary being available where the suite runs, so the environment may need a look. Beyond the tests, the player's open path, stream selection and telemetry parsing are where the real change goes. I'll let the assertions here define what "works" means for each container.